Icon family windows and paint windows don't support drag and drop. A user can't drag a family member out as a picture, drop a picture onto a member, or command-drag a paint selection out. This should work whenever the system's Drag Manager is available, and the app must keep working unchanged on systems without it.

Right now InitGlobals probes Gestalt for Appearance, the system version and the CarbonLib version, but nothing records whether the Drag Manager exists. So no click handler can safely decide to start a drag. In TrackMemberPress, moving outside the slop rectangle only marks the press as Moved and keeps looping. ClickPaintWindow returns early unless a rec exists, then does ordinary selection. I want one global boolean, set once from the 'drag' selector's bit 0 using the same GestaltBit helper as the Appearance probe, and declared extern alongside the others.

Family and paint click paths, and any drag-handler install code, can then branch on it cheaply. That is simpler than re-querying Gestalt at every click. When the Drag Manager is missing, the flag stays false, and the earlier click behaviour has to stay exactly as it is. A test should check that with the flag false the member press still reports Moved only after release, and paint clicks don't try to drag.